The plan search's safety clock runs on wall time. On a loaded machine, other programs can use up the safety margin and halt a search early. The result is that the same problem gives a different cutting plan depending on how busy the machine is, which breaks the promise of deterministic plans. The safety net should fire only when the planning work itself runs far too long. GLPK's own time limits should no longer decide when a search stops.

Right now SearchEffort stores a steady_clock deadline computed as now plus safety. Look() compares Clock::now() against that deadline. MillisecondsLeft() turns the remaining wall time into a clamped tm_lim that gets passed to GLPK's simplex and intopt. That is why time spent by other processes on the machine counts against the safety net. I'll switch the deadline to the calling thread's processor time: read CLOCK_THREAD_CPUTIME_ID through clock_gettime, store it as int64 microseconds, and build the deadline from a std::chrono::milliseconds safety. Callers that pass seconds, such as the test helper's Ample(), need no converting, since std::chrono::seconds converts implicitly to std::chrono::milliseconds.

GLPK's tm_lim measures wall time, so it would bring the same problem back. MillisecondsLeft goes away, and so does every place that sets tm_lim. In exchange, the integer-search callbacks need to call Effort->Look() and terminate the search when Halted() is true. That way cancellation and the CPU-time safety clock still reach into intopt. The simplex calls are still bounded by it_lim. Processor time is counted per thread, so this only works if the search runs on the thread that built the SearchEffort. That probably holds, but it needs checking. A test should confirm that a cancel still stops intopt, and that a short safety limit fires on CPU work but not while the thread sleeps.